The label enquiry screen reads production counters straight off the shared station context. It takes the per-ticket done and pending box counts from the context's CountDone and CountPending fields, and it parks the product thumbnail in a context field. Counters and production state are meant to be owned by the production-monitoring side, not scattered across the station context, where any piece of code can poke them. The enquiry should get its ticket counts and its image cache from the components that own them. What the operator sees, the ticket total and the per-sector done and pending figures, must not change.

Right now LabelEnquiry is built from a StationContext and a ProductPictures. After m_records.CountTicketBoxesInSector runs, it reads the results back from m_ctx.CountDone and m_ctx.CountPending. EnquireLabel uses them to build fields.totFicha. LoadEnquirySectors uses them, once per sector, to fill QTDE_ATUALIZADA and QTDE_PENDENTE. The thumbnail string from m_pictures.LookupThumbnail is stored into m_ctx.cdsImgProd. So the context serves as a shared scratchpad for counting results and cached pictures. That is the coupling I want to remove. Other modules are doing the same thing: StockMovement and StoreAndForward now read the clock time from the monitor, and the tests check monitor.dayCount() and monitor.cdsProdHora instead of ctx fields.

The natural owner of the ticket counts is the ProductionMonitor. LabelEnquiry needs a ProductionMonitor& in its constructor, kept as m_monitor. I also need to pass that monitor on to m_records, since the records helper is what does the counting and has to write the result somewhere other than the context. The reads become m_monitor.ticketCount().done and .pending.

In the sector loop, I take one const reference to the TicketCount after each CountTicketBoxesInSector call and read both fields from it. The count has to be fetched after that sector's count call, never hoisted above the loop. Otherwise every row would show the first sector's figures, or stale ones. Whether ticketCount() hands back a reference to state that later calls overwrite needs a look. Because the reference is taken fresh inside each iteration, it is correct either way.

For the thumbnail, ProductPictures already produces the data, so cdsImgProd belongs there. I move the assignment to m_pictures.cdsImgProd. Any other reader of ctx.cdsImgProd, probably the display or report code, has to switch over too.

I could keep the context fields and just mirror them from the monitor, but that leaves two sources of truth, which is the problem itself. Every place that constructs LabelEnquiry, and whatever builds the records helper, must pass the monitor. The ctx fields CountDone, CountPending and cdsImgProd should then be deleted so the compiler finds any leftover use.

A test should enquire a label on a ticket with some boxes written off and some not. It should check that totFicha equals done plus pending. It should load the sectors for two or more sectors with different counts and confirm each row's QTDE_ATUALIZADA and QTDE_PENDENTE match that sector, not the previous one. If images are on and a thumbnail exists, it should check that the image ends up on the pictures object.